The viewer test helper that waits for the first book to be shown returns too early. It accepts a book as soon as it has pages and non-empty bounds. If its first picture has not loaded yet, the book later changes shape, and a click aimed at the earlier bounds misses, so tests built on it are flaky. The helper should wait until the book's shape has settled.

FirstBookShown ticks the timer inside Eventually and takes the desk lock. It accepts the front object once notDisplayable is zero and Bounds() has positive width. That is too loose. A book can be placed before its first page's small picture arrives, and when the picture comes the book's bounds change. Any test that reads the bounds and then clicks inside them can hit empty desk.

I'll require two more things. First, the book's first page, Page(0), must be in loadedSmall; I use std::find, which means including <algorithm>. Second, the bounds must match the previous tick's bounds, held in a RECT outside the lambda and updated on every pass that reaches a book. Checking the picture alone might still race with a layout that happens one tick after the picture is recorded. Checking stability alone could pass on two ticks before the picture arrives. Using both covers each case. The first pass compares against a zeroed RECT, so a real book needs at least two ticks. Callers and the Eventually timeout probably need no change.